The batch program writes one JSON document, and a statistician who wants the numbers in pandas or R has to pull them out of it first. They need a long table of the results and the per-iteration draws, optionally by sex and age group. Both should come as CSV, gzip-compressed when the name ends in .gz, along with indented JSON for reading. Both programs should report their version, and the reference-data tool should list the diseases the batch program accepts. Bad option combinations and unwritable outputs should be refused with a clear reason. The exported files must read back as exactly what the JSON document says.

Today the batch tests compare each model of the batch document with the reference from running the controller on that model alone. They take out country, disease and modelId first, then compare the rest in compact form. The batch document will now carry a totalCategorizedCounts entry per model, which the single-controller reference probably does not have. I check that it is there, remove it, and keep the byte comparison. Its values get checked against the table instead, so it is not left unchecked.

The refusal table gets two new cases. Asking for --draws-by-stratum without --draws is a usage error, exit 2, with the message "--draws-by-stratum needs --draws FILE". A table path in a missing folder is a run failure, exit 1, with "Cannot write" and the quoted path. As with the other refusals, the results file must not exist afterwards. Checking the table path up front, not after the models have run, is what makes that last point hold.

The disease list must not drift. I run ozmid-refdata diseases and take the first tab-separated column of each line. Then I ask the batch program for an unknown disease, Plague, and expect its error to contain "Diseases: " followed by those ids joined by ", " and a full stop. The refdata listing prints a disease twice when it is both in the reference data and in a model specification. The batch message then has to list it twice too, or the refdata side has to drop the repeat. I still need to look at how the batch program builds its list before I settle this.

For --version, both ozmid-batch and ozmid-refdata must exit 0 and print a line starting with the program name, " 2.0.0 (commit ". That text comes from one shared build-info line, so the two programs cannot disagree. Because of these new checks, the existing missing/r.json run moves below them and reuses the run variable instead of declaring it.

The main new test runs the batch twice on Austria and Sweden with all diseases, 40 iterations, seed 7 and two threads. The first run writes gzip-compressed JSON, a compressed table, plain-CSV draws and the sensitivity file. The second writes pretty JSON and compressed draws by stratum. The compressed table must start with the gzip magic bytes, so the test proves the format and not just the file name. I could parse the CSV in C++ inside the test, but that would only check the writer against a reader I also wrote. The point is that pandas reads these files correctly. So the test calls /usr/bin/python3 on a script in the test data folder, read_results.py. The script loads the table and draws with pandas and compares them value by value with the JSON documents of the same runs.

The test gives Python 120 seconds. It fails with a pointer to scripts/setup.sh if pandas is missing, so a bare environment does not look like a wrong result. Success means exit 0 and output containing " rows, 0 problems". The script, the setup script and the test data directory macro all have to exist for this to build and pass. The options, gzip writing and the version line belong to the batch and refdata programs themselves.